Errors while parsing part of a trace come back as a bare int errno. Elsewhere, reading, scratch files and CRS setup are moving to a common result-style error return. The range parser should report failure the same way, so callers can propagate it uniformly without reinterpreting ints.

Today parserange seeks to the start of its byte range and, if the seek fails, returns errno or EIO when errno is zero. Otherwise it builds a textin, limits it to end minus start unless this is the last range, and parses. It records whether input ended on Ctrl-Z and pushes the current record when the range is last or hit Ctrl-Z. At the end it returns in.error() as an int, with 0 for success. Callers elsewhere now take and pass on result<void>, and the open-coded lasterror helper in the grouping code is being dropped in favour of a shared one that yields an error carrying errnum.

I make parserange return result<void>. The seek failure becomes lasterror(), which I expect keeps the errno-or-EIO fallback. The final status goes through fromerrno, which probably maps 0 to success. The parsing, limit and Ctrl-Z logic stays as it is. Every caller of parserange has to change, probably a threaded splitter, and those sites still need a look. A test should check that a clean range reads as ok, and that a failing seek or read reports the right errnum.